Music folder roots are kept and walked as text, so a folder whose name is not valid UTF-8 cannot be saved in the settings or scanned. Roots should stay the file system's exact bytes from settings through to the walk. That way such folders are found and their songs get read.

Right now CEnumFile::Walk takes a QStringList of roots, and RootPath turns each root into bytes with NativePath. So a root is text until the last moment. The settings, SplitDirectories, the folder picker and the scanned-directories string all handle QString too. A folder name that is not UTF-8 is lost on the way to text, so it can never reach the walk intact. The walk already handles the names below a root as raw bytes. The fix is to carry roots as QByteArray everywhere. Settings gain byte accessors, and SplitDirectories/JoinDirectories split and join on '|' in bytes. BrowseForFolder returns bytes, and Walk and RootPath take bytes. I keep a text path only at the edges: setPath and the QString AddDirectory overload convert typed text with NativePath, so callers that type a path still work.

The test at hand only calls Walk directly. It has to pass bytes(dir.file("music")) now, and the rest of its logic is untouched. Other tests should probably pin down that a root with non-UTF-8 bytes round-trips through the settings and is walked with its exact bytes.